The router test driver still expects plain invitations of the form tavernix://ADDR:PORT and has the outside player join by typed address. Invitations now carry the host's fingerprint and the table key, and the host runs a private table, so the driver's invitation check no longer matches. It also never confirms that a player arriving through the router gets an encrypted connection. The driver should accept the new invitation shape and have the outside player join with the real invitation and fail if it ends up in plain text. The file-forwarding check must keep working even though a private table turns away strangers' offers.

Today hostScenario builds the list of invitation links from the reachability object. It compares the first link with an exact "tavernix://outside:port" string and, when --ipv6 is given, looks anywhere in the list for the bracketed v6 form. It then starts the wan-chat child in the outside namespace with only the address and port. wanChat makes a plain ChatSession, joins as Ada, waits for the participant list to reach two and sends its line. Nothing in that path sees the invitation, so the child never tests how a real invited player connects.

The links now come from the private table's link maker and include a fingerprint query and a key, both different on every run. An exact comparison cannot work. I will check the stable parts: the first link starts with "tavernix://outside:port/?fp=" and contains "&k=". For IPv6 I will require the second link to start with the bracketed address and the same "/?fp=" prefix. That is stricter than the old anywhere-in-the-list check, because it assumes the v6 invitation comes second. I need to confirm that invitations() orders addresses that way. I will not try to parse or rebuild the fingerprint in the host process. The driver only needs to know the link has the right shape, and the child will actually use it.

To make the child use it, hostScenario passes links.value(0) as a fourth argument to wan-chat, and main forwards args.value(4) into wanChat. There the link goes through session::SecureInvite::parse, and if parsing succeeds, setInvitation receives its fingerprint and key before joinAsAda. This is the same path frmMain::applyInvitation now takes, so the test exercises the player's real route instead of a test-only shortcut. The usage comment gains the optional LINK.

Once the host has answered, wanChat checks player.isEncrypted() and exits with 1 and a clear message if the join happened in plain text. Without a LINK argument, parse probably returns nothing, the session joins without pin or key, and this check fails loudly. That is the intended outcome for this driver, since it always supplies the link. The failure text matters because the host's check prints the child's output when the line never arrives.

The file step needs separate handling. The wan-file child sends an offer from outside without joining as an invited player. A private table drops strangers' offers, and that rejection is covered elsewhere in tst_securetransfer. What this scenario checks is the router forwarding the transfer port. So, unless --skip-file is given, I will look up the form's app::PrivateTable child and set its access to secure::Access::Anyone before sending the random 300 KiB payload. The comment will explain why the table opens only here. The driver now includes privatetable.h and secureinvite.h.

The run should pin down several things. The IPv4 invitation has the host-port-fingerprint-key shape, and the IPv6 one has the same shape when requested. The outside player, joining with that invitation, still gets "ciao dal mondo" into the host's pane. The child exits nonzero if its connection is not encrypted. The forwarded file still arrives intact once the table is open. The nogateway and wan-file modes otherwise keep their current arguments.